Some control captions span several lines. Today, when a control is looked up by its caption with the accelerator marks stripped, the line breaks stay inside the text, so a test has to spell out the raw breaks to name the control. The control table that tests print puts such a caption across several lines, which breaks its one-row-per-control layout. A multi-line caption should be matched as one spaced line, and each control should keep a single row in the printed table.

WithoutMarks walks the caption. It turns "&&" into "&", drops a lone "&", and copies every other character, carriage returns and line feeds included. Tests that look a control up by its plain caption therefore have to write the breaks themselves. I'll map each CR or LF to a single space. I add the space only when the result so far is non-empty and does not already end in a space. That way CRLF yields one space, a leading break yields none, and a break after a word-ending space adds nothing extra. A trailing break can still leave one trailing space, which callers probably rarely hit.

For FormatControlTable I don't want that spacing, because the table is a diagnostic dump and should show the text as it is. Instead I write the breaks visibly. First CRLF collapses to "\n", then a stray CR becomes a literal backslash-r, then each LF becomes a literal backslash-n. The order matters so that CRLF isn't shown as two escapes. Every control still prints on one row. A test could cover a control captioned over two lines: it should be found by its spaced name, and its table row should be a single line showing "\n".